Taking a screenshot costs the main thread more than it should. Every shot starts a fresh writer thread, and starting that thread weighs more than copying the frame. Because the writers race for the same folder, two quick shots may also be saved out of order: the first picture can end up under the second number. I want screenshots to be cheap to take on the main thread and written in the order they were taken, each from its own pixels. Tests and the screenshot listing need a way to wait until everything taken so far is on disk.

Today `TakeScreenshot` captures into a `ScreenPixels` and hands the raw pointer to a brand-new `Thread` per shot. Each writer takes `mScreenshotWriteLock`, lists the folder, picks the highest `image_N` number plus one, writes the PNG and returns its pixels as the spare. The threads go into `mScreenshotWriters`, and `JoinScreenshotWriters` joins them all. The write lock keeps the numbering consistent, but nothing decides which thread gets the lock first. That is why `QuickScreenshotsEachHoldTheirPresentedFrame` has to accept grey and white in either order. Thread creation on the main thread is also what the benchmark `BM_ScreenshotMainThread` exposes as the cost that outweighs the copy.

I want one lasting writer thread fed by a queue. `TakeScreenshot` will push the pixels and folder onto a deque under `mScreenshotLock`, start the writer only if none exists yet, and notify a condition variable. The writer pops from the front, so files are written in the order shots were taken. With a single writer, the second lock for numbering goes away, because nothing else picks numbers. A thread pool or a detached thread is more than this needs. A single consumer draining a FIFO is the simplest thing that gives both the speed and the ordering.

Waiting needs two meanings. Tests and `ListScreenshots` want to wait until the queue is empty and nothing is mid-write, and the thread should stay alive for later shots; that becomes `WaitForScreenshots`. A popped shot is no longer in the queue, so an empty deque alone does not mean the work is done. A `mScreenshotWriting` flag covers the one being written, cleared under the lock with a notify. The destructor and the older test paths want the thread gone; that becomes `JoinScreenshotWriter`. It sets a stop flag, but the loop only returns once the queue is empty, so queued shots still get written. After the join, the pointer has to be reset so a later `TakeScreenshot` can start a fresh writer. The stop flag is cleared again when a new writer starts.

Edge cases: a folder that cannot be created still only logs "Screenshot not saved: " and must not kill the writer loop. The spare-pixels handoff stays, with the pixels returned after writing. The writer calls `CreateDirectoryTree` and `ListDirectory` with the lock released, so `TakeScreenshot` never waits on disk I/O. Callers need updating: the destructor calls `JoinScreenshotWriter`, while `ListScreenshots` and the benchmark call `WaitForScreenshots`, and the benchmark label changes to say queueing. The header needs `<condition_variable>`.

In the tests, the quick-shots case should now pin exact order, with `saved(1)` as grey and `saved(2)` as white, after `WaitForScreenshots`. It should then take another shot and join to show the writer still works after a wait. The Print Screen test keeps its numbering checks and simply uses `JoinScreenshotWriter`, which also covers restarting the writer after each join.